A water analysis can be described today only as it was measured. Once a chemical has been dosed into that water, it cannot be solved and described in the same terms, with saturation, CCPP and the same refusals. That is needed to model treatment, so the description has to work on any solved water.

AnalyseWater does everything in one pass. It turns mg/L into molalities, solves the water at its temperature, and then describes the solved water, refusing through WaterError in several cases: no pHs, CO2 at calcite equilibrium above 1 atm, or ionic strength above the limit. A dosed water enters at the middle of that path. It is solved from amounts, with its own mass of water, by the new SolveAnalysedWithOxygen in the solver. It then needs only the describing half. So I split AnalyseWater in two. SolveAnalysis returns the constants, molalities and solved water, keeping the refusals that belong to solving. DescribeWater takes any solved water, its massOfWater and the open log CO2 pressure, and leaves the molalities empty.

The CCPPs are amounts in a system that began with 1 kg, as PHREEQC reports them. DescribeWater therefore must not renormalise them by the water's mass. OxygenPerKilogramWater comes out of the anonymous namespace, though the mass iteration in the same file could use it there, and it probably needs a declaration in the header. AnalyseWater should become SolveAnalysis followed by DescribeWater, with mass 1. Tests should pin down three things: AnalyseWater's output is unchanged, a water with no chemical dosed describes identically through the new path, and each refusal still fires from DescribeWater.